When the Oracle dialect runs on SQLite, a NUMBER passes from one arithmetic function to the next as a REAL and keeps only 15 digits, so something like 1/3*3 does not come back as exactly 1. Nested NUMBER arithmetic should stay exact, the way Oracle's is.

The translator prints each arithmetic operator as a call to ORA_ADD, ORA_SUB, ORA_MUL or ORA_DIV, and their results go back through resultNumber. A non-integer result there becomes a double, so a nested call gets the value already cut to 15 digits. My plan is for the printer to choose the _X form of a NUMBER function whenever its value goes straight into another of the module's functions. That form hands on the exact decimal text when a double would lose digits, and numberOf reads that text back. Where SQLite itself compares, sorts, groups or returns the value, it stays a REAL. That keeps CASE, NVL and result columns working as before, so I'm not changing how every NUMBER is stored.

In the dialect test "numbers exact, dates by day", n - 1 sits inside n - 1 + n. The expected SQL therefore changes to ORA_SUB_X inside ORA_ADD, while the outer ORA_ADD, ORA_DIV and the date functions keep their plain forms. The test should pin down that only the inner call changes. The random generator's comment about the 15-digit limit also needs updating.